Window handling is split between two conventions. Scripts give windows as inclusive edges, and pixel code clips them here with an inclusive helper, while the row kernels are moving to half-open column ranges. Filters should clip and walk windows one consistent way, so off-by-one errors stop creeping in at the edges.

Right now the header defines Window with inclusive lx, ty, rx, by, and WindowAt interpolates those edges for a frame step. ClipWindow clamps the edges to 0 and to width-1 and height-1, and it returns false when lx > rx or ty > by. Each filter then works on inclusive bounds, with loops like x <= b and counts like rx - lx + 1, while the planar code computes chroma extents with rx/2 - c0 + 1. In the filters being reworked, the row kernels now take half-open a..b ranges, as in EdgeRows.h, and the planar path reads a PictureRect with x0 and x1. That makes the inclusive clip helper redundant and a likely source of mixups. So I keep Window as the script-facing form and document that pixel code uses the half-open PictureRect that WindowRectAt in Geometry.h builds from it. Then I remove ClipWindow.

Every remaining caller of ClipWindow has to move to WindowRectAt, and I still need to grep for them. The empty-window case has to carry over: a rect with x0 >= x1 must skip the frame, as the false return did before. A test should pin windows that run past every frame edge, single-pixel windows, and windows entirely outside the frame. It should also check odd x0 and x1 for the chroma count, so the output matches the old inclusive behaviour.